Today, once a client address gives more wrong application-server tokens than allowed in a minute, every hello from that address is refused, including ones with the right token. One misconfigured desktop behind a NAT can therefore lock out a whole office for a minute. The per-address failure table also never shrinks after a burst of failures. What is wanted: wrong tokens should be answered ever more slowly as an address keeps failing, the right token should always be served at once, and stale entries should be forgotten.

The server currently keeps its own hash from peer to a failure count and the time of the first failure. It uses two checks. `authAllowed` runs before the token is compared at all, so over the allowance even a correct token gets "Muitas tentativas…". `authFailed` bumps the count. An entry is erased only when that same peer calls again after 60 s, so addresses that fail once and vanish stay in the hash forever. I'm moving this bookkeeping into its own `AuthThrottle` class, built from `m_cfg.authFailuresAllowed`. It will answer each failure with a delay, starting from a base of 300 ms and doubling past the allowance up to a cap. It will also report through an `over` flag whether the allowance is exceeded. The header then swaps the two methods for a single `int authFailed(peer, bool *over)`, replaces the hash with `m_auth`, and adds a `QTimer` that prunes the throttle every 30 s.

The session compares the token first. Only a wrong token calls `authFailed`. It waits the returned delay and then sends either the plain invalid-token message or, when over, the "try later" one. The config comment has to say this now. The existing transport test should check that over the allowance a wrong token waits at least about 550 ms and gets the "try later" text, while the right token from the same address is served. A unit test of the throttle should check the delay sequence, the cap, that addresses are counted separately, and that a new window resets the count.